The download manager only fetches http addresses. Any queued "file:" address is rejected outright, so local pages and images cannot be captured or mirrored. Queued file: entries should be downloaded through the same queue, with the same progress, abort and completion behaviour as web fetches.

Right now DownloadManager::Start returns false unless IsHttp accepts the address. Each Active slot holds a std::unique_ptr<HttpFetch>, and HttpFetch derives directly from QObject. A file fetch needs the same lifecycle the manager already relies on: Start, Abort (which finishes with status -7), received, expected and last_activity, plus the done callback. I am pulling those five calls into an abstract Fetch base that derives from QObject. HttpFetch marks them override, and the manager holds a Fetch pointer. The other option was a local branch inside HttpFetch, but that class is tied to CurlLoop and its HEAD/GET/POST phases, and a file read uses none of that.

HttpFetch's constructor now initialises Fetch(parent) instead of QObject(parent). Fetch probably needs a virtual destructor, because the object is deleted through the base pointer. The scheme check is a case-insensitive compare of the first five characters against "file:". The new LocalFetch does not take loop_. Tests should check that mixed-case "FILE:" is accepted and that aborting a local fetch still reports -7. They should also check that HTTP fetches behave exactly as before.